The preview-and-export dialog offers whatever commands its parent window happens to carry, not just the export commands, and offers none at all when it has no parent. It should offer only the window's export commands, so the dialog shows exactly the choices that belong there.

Today runPreviewCommand re-applies height and width, processes events, captures the state images and calls PreviewExportDialog::open with the window and the focus image. That open call offers parent->actions(), and only when parent is non-null. So the dialog picks up every action on the main window, including commands unrelated to exporting, such as the accessibility command, whose own open() has a branch for opening over an active modal dialog. With a null parent it offers nothing. The cause is that the dialog infers its commands from the widget tree instead of being told which ones to offer.

I want the caller to decide. runPreviewCommand takes a QList<QAction*> of export commands between window and ring, and passes it through to open, which offers that list whether or not a parent is given. The header needs a forward declaration of QAction and an include for QList. Every caller of runPreviewCommand still needs a look so it gathers the export actions. A test should check that the dialog offers exactly the list it was given, not the window's other actions, and that the list is still offered when there is no parent.